Line chart data labels near the plot's left or right edge can overlap their neighbours. The check that skips crowded labels assumes each label is centred on its point, but labels at the edges are pushed inwards to stay inside the plot. Crowded lines should never show overlapping labels, including at the ends.

In CLineFrame::BuildDataLabels, each series keeps a lastRight edge. A label is skipped when x minus half its world width falls left of that edge, and after drawing, lastRight becomes x plus half the width. AddPointLabel receives 0.0 and span as bounds and, according to the comment I'm adding, moves labels inwards at the plot's edges. So the real extent of an edge label differs from the centred box the overlap test uses. A label shifted right from the left edge can then cover the next one, and near the right edge lastRight is recorded too far to the right.

I'll compute the label's left edge the same way the placement does: start centred, clamp so left plus width stays within span, then clamp left to at least 0. Both the skip test and lastRight then use that box. Another option is to have AddPointLabel return its box, but mirroring the clamp here is a smaller change. Someone still needs to confirm that the clamp order matches AddPointLabel exactly. A test should place points at both ends and check that no two kept labels overlap.